When the animation is shortened while the curves plot has nothing visible to fit (no curve at all, or only a curve that is not shown), the time axis keeps its old window and can still reach past the new end. The window should follow the shorter animation as it does when curves are shown, so frames that no longer exist are not displayed.

Shortening the length goes through CurvesPlot::Rescale, which calls rescaleAxes(true) and then replots. The clamping of the time window to the animation length probably sits in OnTimeRangeChanged, reached only when the x axis announces a range change. With no visible graph, rescaleAxes has nothing to fit, so the range stays as it was and nothing is announced. A window of 0..20 therefore survives a change to length 8. I fix this in Rescale itself by passing the current x range to OnTimeRangeChanged after the rescale. That covers every caller, not only the length setter. When a fit did happen, the handler probably runs a second time on a range that is already valid, which should change nothing. I still need to confirm it is idempotent.

The test should pin the clamp in four cases. A window of 0..20 cut to length 8 becomes 0..8, both with no curve and with a hidden curve. A window of 5..15 cut to 12 shifts back to 2..12 and keeps its width of 10. A window of 2..6 under length 12 is already inside and must stay unchanged. Each case starts from length 20, sets the range, then shortens.